Several prefs fault tests each repeat the same steps to build another data folder's store and take its bytes: make a folder, write a store into it, read the file back. Some fixtures also carry identical copies of an `exists` check. This duplication should be shared so the tests say what they mean and stay in step when store setup changes.

In the lines test for a store kept aside for a new copy, I build the stray store by hand. I call `dirs.mkdirs("elsewhere")`, append "UserDefault.sqlite", write it with `writeStore`, and then feed `readFile(other)` into `lay`. The failed-call tests and several damage tests repeat the same three steps. One fixture already has a helper that does exactly this. Two fixtures also define the same static `exists` built on `lstat`. I am moving the store helper into the shared base fixture next to `readFile(path)`. Moving it there, rather than copying it into each fixture, lets every test reach it. The `exists` check goes into the support header as an inline function, with `<sys/stat.h>` included there.

In this test the `other` path is used only to get its bytes, so the call can go straight into the `lay` map. Behaviour stays the same: same folder name, same values, same bytes. Where a test still needs the path itself, I have to check it before converting. The damage tests whose locals change to hold bytes need the same check.